A file stream can only read from wherever it currently stands, so reading at a given offset costs a seek and then a read. The buffered reader pays this on every refill after a jump. We need a way to read bytes at an explicit offset in a single system call, with a test that it behaves correctly.

Today a buffered reader that refills after a jump moves the handle with a seek and then reads, which is two system calls. The handle layer gains a positioned read that uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, and the stream exposes it. Because these reads name their offset, the buffer no longer has to keep the handle at FPosition+FAvail. The catch is that the handle's position is undefined afterwards, so writes must still go through a real seek first. This file's round-trip test should pin down the semantics of the stream method on its own.

The test uses the 1000-byte file that the existing round trip already checks. It calls ReadAt after the stream has been driven to the end by seeks and reads, which shows the result does not depend on the current position. It checks the bytes of a 5-byte read at offset 8. It checks that a read straddling the end at 995 returns only 5 bytes, ending with the last byte. Reads exactly at the end and far past it must return 0 rather than fail, which the Windows path handles through ERROR_HANDLE_EOF. After that, the existing position-based checks from SetPosition(998) should still hold, since SetPosition moves the stream explicitly.